The shared chart widget labels its axes badly in a few cases. An empty chart shows the placeholder range 0..1 on its axes, which a date axis turns into 1 January 1970. Date labels can crowd each other, run off the plot, or repeat the same text when the step is finer than the date pattern can show. On the result chart, the reader cannot see at a glance when the data starts and ends. Wanted: axes labelled only when they have something to label, and date labels that stay apart, stay on the chart and never repeat. The result chart should also be able to show the first and last time of its data as labels centred on those times.

Today the chart's date axis uses a stock QCPAxisTickerDateTime set up in setBottomDateTime. updateLayout tries to avoid crowding by setting the tick count from the width: width / 130, clamped to 2..5. It then lays out, applies the axis ranges once, and lays out a second time if the ranges changed. That guess ignores the real width of a label under the pattern. It also ignores how the ticker picks steps, so at short spans two ticks can format to the same text. Nothing stops labels on an empty axis either: with no data, an automatic axis falls back to 0..1 and shows those labels.

I'll replace the stock ticker with a ticker of our own, TimeAxisTicker, kept in timeTicker_ so the chart can tell it about its geometry before each layout. The chart measures a sample of the widest label the pattern produces. I'm putting this in a prepareAxes step rather than leaving it to the tick count, because only the chart knows the axis length and the font. prepareAxes also switches tick labels on or off per axis. The bottom axis keeps its labels when there are keys, or when its ends differ from what an empty automatic axis would get. That case gets its own check, bottomHasContent, because fixed or scrolled ends still deserve labels with no data. The left axis keeps its labels only while there are values.

Spacing depends on ranges and lengths, and ranges depend on margins. So updateLayout loops: after the first layout it repeats applyAxisRanges plus prepareAxes and lays out again, at most twice. The inLayout_ guard has to move to the top so that any re-entry just calls QCustomPlot::updateLayout. End labels are opt-in through setBottomEndLabels. Turning them off clears the axis rect's minimum margins and the ticker's ends. ResultChart turns them on, along with data margins and legend check boxes. If the two ends are too close for two labels, only the first one shows.

Tests should sweep the patterns, spans and widths, and check that labels stay on the chart, are spaced apart and are never equal neighbours. They should also check that labels appear once the span reaches what the pattern can resolve at 450 pixels and up. Another test should cover the result chart's first and last labels, including the case where only the first one fits. The legend test has to loosen to "not narrower": once the value labels go, the plot widens.